The freedb access method (TCP or HTTP) is passed around the lookup code as a bare int that holds the numbers the "FreeDBSettings" section stores. Any int is accepted, and anything that is not the HTTP value silently means TCP. I want the access method to be a real typed choice everywhere, while the stored settings and the options dialog keep their current values.

Today the header defines FreeDb::kViaTcp = 1068 and FreeDb::kViaHttp = 1069 next to the proxy-type constants. FreeDbClient::Create, FreeDbClientSettings::FromSettings, DiscLookup, the CLI's ApplyOptions and RunLookup, and the test helper all take or hold an int accessMethod, and Create, FromSettings and ApplyOptions compare it against kViaHttp. The options dialog hardcodes 1068 and 1069 as both widget ids and button-group ids. The cause of the trouble is that a stored-settings encoding leaks into the API, so a proxy constant or a typo compiles and quietly selects the line-protocol client.

I'll use the FreeDbAccess enum with Tcp and Http, which I'm bringing in through "platform/ids.h", and drop the two constants from the FreeDb namespace. Keeping ints with a range check would still let the wrong constant through. The stored numbers stay behind a ToStored conversion, which the dialog uses for its ids, so saved settings keep their meaning. Stored AccessMethod() now has to return FreeDbAccess directly, since RunLookup feeds it into the HTTP/TCP choice. That code, and how it maps unknown stored values, still needs a look. I also need to update the comments on the port choice and on Create. The tests switch to the enum, and they should pin down that Http picks the HTTP client with fdHTTPPort and Tcp picks the line client with fdTCPPort.